The base window-system layer currently knows about one particular window and control: it exposes a helper that reads the main window's edit box, and it keeps the application's control identities. The conversation code that answers typed phrases reaches through that helper, so base and conversation code both depend on details only the application should own. I want the window-specific knowledge to live with the main window, and the phrase responder to be told where its text comes from. Observable behaviour must not change: every row still reads the box afresh, and the replies keep their order.

Today PhraseResponder walks the ten rows of phraseTable(), and for each row it calls readEditBoxText(), compares the result with the row's phrase, releases the text, and answers on a match without stopping. readEditBoxText is declared in the window-system header, with a comment tying it to 编辑框1 on MainWindow. That places an application detail in a generic layer, and the identity constants sit under base next to it. The recognition handlers wired in main_window probably have the same problem, since they take no arguments and must find the main window and the recognition control on their own.

The fix is to move the knowledge up. The identities header moves to app, next to main_window. readEditBoxText is defined in main_window, where it gets the WindowSystem from platformServices() and asks it for the text of kEditBox on kMainWindow. PhraseResponder takes a TypedTextReader argument and calls it wherever it used to call the global. The OK-button binding passes readEditBoxText. The three recognition handlers receive identity::kMainWindow and identity::kRecognitionControl from their bindings instead of reaching for them directly.

One alternative would be to read the box once and pass the text in. That breaks a rule the code states plainly: every row reads the box again. It also breaks the test in which text typed while a notice is showing is seen by the later rows. So the responder has to keep a way to read, not a snapshot, and it must still call the reader once per row, ten times per run. I also choose against a settable global hook, because a parameter keeps the dependency visible at the call site.

Edge cases: when platformServices().windows is null, readEditBoxText returns null, which matches the existing "null when the box is empty" contract. compareTexts and releaseText probably already handle a null text, and that needs a quick look. Reads still happen before every comparison, including after an answer, so the journal order in the tests should not move. The declaration of readEditBoxText now needs a home on the app side, probably main_window.h, and phrase_responder.cpp no longer includes window_system.h. Any other file that includes base/identities.h has to follow the move, and I need to check the build files.

In the tests, every direct call becomes PhraseResponder(readEditBoxText), so they still drive the real read path through the fake platform. The include changes to app/identities.h. Expectations stay the same: for no match, exactly ten reads; for row five, five reads come before the notice and the speech. The IsWhatAClickOnTheOkButtonRuns test should keep passing as long as the binding passes the same reader.

While I am here I want the sites test to state what it assumes. It indexes rows five through eight as search sites, so I add an ASSERT_EQ that the table has 10 rows before indexing. If the table ever changes size, the test then fails with a clear message instead of reading past the end or checking the wrong rows.